The test sources don't follow one layout. Some access specifiers sit at column zero and others are indented. Some lines run well past the width the rest of the code keeps to. Some short bodies are squeezed onto one line and others are broken across two. Reviewing is harder because each diff mixes real edits with layout noise. I want this runner test, and the neighbouring sources, brought to one consistent layout so that future diffs show only meaningful changes. Test behaviour must not change at all.

In this runner test, `arg_dump()` holds its whole body on one line. The `RunAndWait` fixture puts `protected:` flush left. The `args()` helper is a single long line chaining `platform::read_lines(out_, platform::LineBreaks::CrOrLf)` into `.value_or(...)`. Two `EXPECT_EQ` comparisons in the quoting tests also run long. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the rest of the project is moving to: access specifiers indented two spaces, lines wrapped at a fixed width, and free-function bodies on their own lines.

I'm treating this as a pure layout pass, probably driven by a shared formatter configuration, not hand edits. Then the same rules land everywhere at once. That includes the indented `public:`/`private:` in the window-finding test and the line-reading header, the joined one-line `if` returns in the traffic codec, and the two-space comment alignment in the `LineBreaks` enum. Fixing only this file by hand would leave the inconsistency that motivates the work.

I have to keep tokens untouched while wrapping. In particular, the escaped quotes in the `/df\"...My Sim/\"` and `/Airports=\"a b.txt\"` strings must stay exactly as they are, because those tests pin down how quoted arguments reach the child. The expected vectors wrap only at commas inside the existing parentheses. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, and a quick token-level compare of the files would back that up.